On POSIX, names with characters that CP437 lacks (€, CJK and so on) lose those characters to '?' when they are added to an archive. Such names should instead be stored intact as UTF-8, so they come back unchanged between UTF-8 systems. The CLI's preview of stored names and their lengths should match that.

Right now the CLI's names helper routes everything through StoredChars. Every character CP437 lacks becomes '?' and lossy is set. StoredLength counts one byte per character, and SameNameKey treats "a€" and "A¤" as the same name because both end in '?'. The posix backend is about to keep valid UTF-8 that CP437 cannot hold as raw bytes in CharToOem, and read back any valid UTF-8 with a multi-byte character in OemToChar. The CLI has to predict exactly that, or its lossy warnings and collision checks will be wrong.

I'll split out a Cp437Chars that does the pure CP437 mapping. ToCp437 keeps using it, because comments still go in CP437, so "€" still gives "?". StoredChars first asks whether the name is kept as UTF-8: valid UTF-8 with at least one character outside CP437. If so, it returns the decoded characters with lossy false. StoredLength must then give the UTF-8 byte count, so "日本" gives 6, not 2. Invalid UTF-8 still goes the CP437 way with '?' per bad byte, so "bad\xff" and a cut sequence stay lossy. Tests should pin these cases, the new StoredLength value, and SameNameKey("a€") now differing from SameNameKey("A¤"). The header comments also need updating to describe this behaviour.